Storage failures in the device plugin are swallowed silently today. A statement that fails answers false, and nothing is logged. A query that fails partway through its rows looks like a shorter but complete result. Because of this, the device manager can load a device with only part of its rows and then drop the rest at the next save. Every failed statement should be reported with SQLite's code and message. A query that is cut short should report failure. Callers also need a transaction that rolls back unless it is committed, and a way to learn how many rows a write changed.

Right now every helper in this header wraps the connection call in a try block and turns a CSQlite3Error into a plain false. No message is kept. WalkRows is worse. It catches std::exception, keeps the rows it has already read, and returns void, so QueryRows answers true when only half of the rows were read. That is how a partial load slips through. A caller such as the device manager's Load cannot tell a short table from a failed step, so it builds devices from incomplete event rows and later overwrites the good data.

In the implementation I will route every statement through one guarded call. It catches the layer's error and passes the code, what() and the SQL to ReportStorageError. A call that returns false without throwing is reported with a sentinel code of -1, meaning "not open". WalkRows will return false on either kind of exception, and QueryRows will pass that result through. Reporting through a single sink, rather than adding an error out-parameter to every helper, lets a caller such as Load put a watch around a whole sequence of queries and take the first error. It does not have to thread results through each session. The header comment needs to say that a mid-walk failure now answers false and is logged at ERROR. The QueryMaxID comment should widen to cover COUNT aggregates, because I want to reuse it for a cheap "any rows" check.

I also want a scoped CSessionTransaction. It holds the layer's CSQLite3Transaction, rolls back on destruction unless committed, and reports a failed begin or commit the same way as a failed statement. ChangedRows is there so that cleanups such as orphan-row deletion can say how much they removed. Tests should pin down three things: a step failure in the middle of the rows gives false and exactly one report; a missing column is reported with code -1; an uncommitted transaction leaves the table unchanged.